The check that a rating's price counts every unit, in parallel and in series, runs only through the real condenser engine on the sample range. Its expected value is built from the plate count the engine returns, and its outcome rests on sample data the test does not control. The scripted two-phase engine always reports one unit in series, so no scripted test can check series multiplication. I want the price rule pinned with fixed, known numbers through the evaporator loop, where a wrong multiplier would show up as a plain mismatch.

Today `PriceCountsUnitsInParallelTimesInSeries` takes a Q32 H condenser duty at 180, sets two units in parallel and three in series, and clears the third pressure-drop limit. It runs `CONMainCalcLoop` with the real engine and expects `outdata[1].Price` to equal (NoOfPlates × Plateprice + Startprice) × 6. The plate count in that formula comes from the engine's own output, so the test depends on the real engine finding a solution for that exact duty with the sample data. The file's other real-engine test only checks errors. A price rule is better pinned where I choose every input.

The scripted evaporator test, `AFastTwoPhaseInletDropsAModelFromAGroupOnly`, already rates model 8 on its own through `VAPMainCalcLoop`. That makes it the natural place for the price check. It also runs against the evaporator loop rather than the condenser one, so the condenser loop loses this particular check. The script, though, sets `SerialUnits = 1` no matter what it is given. Any series multiplier would be hidden that way. So the script in the shared test helpers has to echo `in.SerialUnits.Value` when it is given and fall back to 1 otherwise. It already echoes parallel units. Other tests that use the script and never give serial units should see no change. I still need to confirm that none of them give it expecting 1.

In the test, the lambda currently builds a fresh `VAPDataType` on every call and sets one unit in parallel inside it. I will move `d` out of the lambda so I can read `d.outdata` after the call. The units then have to be set from outside: one in parallel for the group call, then two in parallel and three in series for the lone model-8 call. Because `d` is now reused, the second call runs on the data left by the first. `target` and the loop presumably reset what matters, but I want to confirm the outdata slots are rewritten rather than appended. The check reads `outdata[1]`, so I also need to confirm that slot 1 holds model 8's result.

The expected price is written as literals: (20 × 10 + 100) × 6. That uses model 1's plate price of 10 and start price of 100 from the driver databases, with 20 plates, which is what the script should give for model 8 here. Literals guard against a tautology that deriving the value from the output could hide. If the loop multiplied by parallel units only, it would give 600. If it added the units instead of multiplying, it would give 1500. Both fail against 1800.

Last, I will rename the test to say it also covers the price. I will also reword the file's header comment, which now lists prices under the real engines rather than the scripted evaporator. Then I will remove the old condenser price test.